The fault tests only inject errors that stop a statement before the database sees it. They never cover the harder case where a commit actually runs but its reply is lost or replaced by an error (an interrupt, a failed-commit error, a kill). We need that case tested so the client must work out that the commit took effect and answer the request exactly once, without applying it twice.

Today the InjectedError suite combines every entry of kErrors with every entry of kRoundTrips. Each one is an answer_at() fault, which the proxy answers itself, so the database never runs the statement. That means the retry path is only ever tested when nothing was applied. The proxy's fault options are gaining an after_running flag: the statement is forwarded, it runs, and its answer is swapped for the error. That flag requires every statement in the round trip to answer with an OK packet, as writes and COMMIT do. So I can't just add after-running cases to the existing table and cross them with all the round trips, because round trips carrying reads would break that requirement. Instead I add a separate table of three after-running errors: a 1317 interrupt, a 1180 error during COMMIT, and a 1927 kill that also closes the connection. I pair them only with kRoundTrips[2], which is probably the trip holding the commit's batch; I should confirm it has only OK-answered statements.

That needs a second INSTANTIATE_TEST_SUITE_P, FaultsAfterCommit. Both suites need the same name generator, so I pull the lambda out into a named case_name function rather than copy it. The existing test body should then check that after a fault of this kind the proof finds the commit applied and the final rows appear exactly once, including when the kill drops the connection and forces a reconnect. I still need to check whether that body's expectations hold unchanged for these cases.